Several engine failure paths (a failed chip call, read-back timeouts or short reads, port setup gone invalid) each copy the same stop-the-run steps by hand. One shared way of giving up a run is wanted, so the paths cannot drift apart and the log always completes before the message.

Today ChipFailed sets failed_, raises flags_.StopRequested and calls Drop before showing the adapter's bad result. ReadBack and WriteBlock repeat the same three lines. I want one Engine member that does exactly those steps, in that order, with a header comment saying queued scans are cut before the caller tells the operator. Every such site then calls it. That keeps the ordering promise stated in ChipFailed's comment. A helper that also showed the message would not fit, because each caller shows a different one.

ResetTap clears pins_known_ and calls EnsurePins just before Step(RESET). If Step reads the pins itself when they are unknown, that call is redundant, so I would drop it and leave a note. I still need to confirm that Step actually does this. A test should check that ResetTap reads the pins exactly once, and that each failure path leaves failed_ set, stops the run and cuts pending scans before its message.